The training log records only 20-digit stages. It keeps no factor length and does not say which product digits an answer matched. The trainer needs both so that it can play shorter factors and show per-column results. Existing logs must keep working. A log written by the current build has to be upgraded in place the next time it is opened, with every stage it holds intact. An interrupted upgrade must leave the old log whole and readable. A build that knows the new layout must also still read an old log it has not upgraded.

Today the stages table has a fixed set of columns, ending with verdict, which is checked against 'correct', 'wrong' and 'left'. kSelectStages is one constant query that reads exactly those ten columns. createTables writes schema version 1 and that table. The open path refuses anything that is not ours, and a newer version is reported as coming from a newer Vendrakul. Nothing handles an older version, and no column exists for factor length or matched columns. I am moving the schema to version 2 with two extra columns: factor_digits, an integer that defaults to 20 because a version-1 log only ever held 20-digit factors, and matched_columns, nullable text that is only meaningful for evaluated stages.

I want a fresh log and a migrated log to end up with the same columns in the same order. ALTER TABLE ADD COLUMN always appends at the end, so the version-2 columns also go at the end of the CREATE statement. To avoid two copies of each definition, I keep them in one list, kVersion2Columns. That list fills a placeholder in kCreateStages and also drives the ALTER statements in a new migrate function. migrate adds the columns only when fromVersion is below 2, then sets schema_version to the current kSchemaVersion. That structure leaves room for later steps. It runs inside the write transaction that open already holds, so a failure rolls the whole upgrade back and nothing is left half-done. I chose an in-place ALTER over copying into a new table: it is cheap and it keeps row ids.

Readers cannot assume the new columns exist, because a read-only connection, or a read that runs before any open, may meet a version-1 file. So kSelectStages becomes selectStages(version). For version 2 and up it selects the real columns. Below that it substitutes the literals 20 and NULL, which keeps the column positions the same for readRow. readRow then has to validate the factor length against the longest the trainer plays, and clear matched_columns for a 'left' stage. The insert statement gains the two columns, and open reports a Migrating step so process tests can stop there. The CSV export probably wants factor_digits as well.

Tests should pin down these cases. A fresh log reports version 2. A newer-version fault now means version 3, and its message names the version this build knows. A checked-in version-1 log reads the same before and after migration. A copy killed hard at the Migrating step leaves schema_version at 1, the table at ten columns, and every row readable. The next open then migrates the log to version 2 with the same rows.